A stack overflow in the interpreter always opens a message box. That blocks or fails when nobody can answer it, for example in a headless run. Where the user cannot be asked, the overflow should be reported and should stop the game like any other error. The failure should also show up on standard error.

Today ShowOverflow builds its text from "Stack overflow...\n" plus the function name. It then calls ShowMessageBox directly, so the VM decides how to present the error with no regard for the run mode. The error side already owns the choice between asking the user and reporting to the log. Its services expose CanAskUser, which probably depends on the headless switch now passed when the error services are installed. So I want the VM to call one error entry point, Error_StackOverflow. It will show the box and echo the text to stderr when the user can be asked. Otherwise it goes through Error_Message with abort set, which quits the game. The VM then no longer needs the message-box header.

I keep the caption-first text unchanged. A null name still becomes an empty string. A test should pin down that a headless overflow produces no dialog, prints the text to stderr, and ends the run as a stopped-on-error exit.